The parity test tool fails when it is given a relative suite path, because the renders run inside the work folder. It also makes a pointless path call when a case has no subfolder. Relative arguments should work so that the parity check can be run from anywhere.

At present, main builds the suite directory from args[2] plus "/g" without changing it, so a relative path stays relative. The comment I am adding says the renders run in the work folder and name their sources by path. A relative suite path then resolves against the work folder and not against where the tool was started, so the sources are not found. I am converting args[2] to an absolute path with QFileInfo::absoluteFilePath before appending "/g". That fixes the base once, which is simpler than rebasing each source path later or changing the renderer's working directory. The work QDir itself stays as the user gave it.

In check, m_work.mkpath(folder) runs even when folder is empty. That is probably harmless, but it is meaningless, so I am guarding it with isEmpty. Base naming already handles the empty case. A test should run the tool with a relative suite path from a different current directory and confirm that the sources resolve.